Buttons in skins don't do anything on screen yet. They parse their properties and take style templates, but they don't lay out or draw their parts. They don't size themselves or react to the mouse, and their tooltips never reach their children. A check button that is checked also loses its pressed look. Buttons need to paint, place their parts and behave like real buttons.

Right now ButtonElement only overrides SetProperty and ApplyStyle, and it can find a part by ID among its descendants. The visual operations are moving into Drawable and Container as virtuals: Draw, mouse enter and leave, and ContentRect with padding. Button has to join that. It draws through Container's Draw of its visible children. It needs its own arrangement, though, because its parts (probably an image and a text) sit side by side with a Space gap between them. That arrangement has to be a dedicated layout step, not the generic Resize. When its size isn't given, the button should keep its left and top and grow to the size its parts need. So Initialize sizes it, and SetRect re-lays the parts.

The mouse handlers matter for check buttons. Hover and leave normally move the mouse state between 0, 1 and 2. A checked button has to stay at the pressed state instead of dropping back to normal or hover. The tooltip should be stored on the button and copied to each visible child, because hit testing may land on a child. Tests should pin down a few things. The natural size should equal the parts plus Space, within the padding. A checked button should keep its pressed state through enter and leave. The tooltip should be copied only to visible children.